The platform layer's stdout/stderr helpers only take a std::string, and the low-level write-everything routine is hidden in this file and gives no hint of failure. Callers with string literals or slices pay for copies, and other code cannot reuse the loop or detect a failed write. Make it cheaper and reusable.

Right now writeAll sits in an anonymous namespace, takes a const std::string&, and walks a char pointer plus a remaining count. It retries on EINTR but quietly returns on any other negative result from write, so nobody can tell a short or failed write from success. writeStandardError and writeStandardOutput also take const std::string&, which forces a temporary string whenever someone passes a literal or a piece of a larger buffer. I'll move writeAll out of the anonymous namespace so other code can share it. It will take a std::string_view and return bool: false on a non-EINTR error, true once everything is written. Trimming the view with remove_prefix replaces the separate pointer and counter.

The two stream wrappers switch to string_view too. They still ignore the result, since there's little to do if stderr fails. The header declarations have to change to match and will need <string_view>. Call sites should still compile, but that needs a check. An empty view returns true without calling write. Tests should check that a large payload arrives complete through a pipe, that empty input returns true, and that writing to a closed descriptor returns false.